The JSON dump of a UDM module leaves out inversion. A port or an instance pin marked as inverted looks exactly like a plain one, so a dump cannot show or check polarity. Inverted ports and inverted instance pins should be visible in the output.

Today `ports_json` writes each port's name, index, direction and net. `instances_json` writes each instance's name, master and a `pins` object that maps pin name to net name or null. Both drop the `is_inverted()` flag, so nothing in the dump shows polarity. Elsewhere, inversion is now carried through module copies and master changes and is cleared when pins are dropped. The dump is the obvious place to check that this works.

I want existing output to stay unchanged when nothing is inverted. So a port gets `"inverted": true` only when it is inverted. For instances I won't change the `pins` values from net names to objects, because that would break readers of the current shape. Instead I'll collect the names of inverted pins into an array and add an `inverted_pins` key only when that array is non-empty. A test should check that the keys are absent when nothing is inverted, and present and correct when one port and one instance pin are inverted.